The simulator's self-tests cover too little in two places. Bulk fault injection is only checked with a 100-byte partial transfer on a timeout. I want proof that a failed transfer can carry any amount of stream data, from one byte up to almost a whole transfer. This must hold for timeouts, stalls and errors, with and without chunking. The next transfers must carry on exactly where the failed one stopped.

Also, each enumeration's emulated device node should be released once the device is removed and no client holds it open, not only when the testbed shuts down.

The shared id header now lives under common/.

The one existing partial-data test sends a single reader with a 100-byte partial and a timeout, and checks the status and length. That says nothing about what happens to the bytes after the fault. A partial that ends inside a segment header, or just past a segment boundary, or one byte short of a full 153600-byte transfer, could leave the camera's send position wrong. If so, the next transfer would duplicate or skip data. The camera keeps ready transfers in a queue with a front offset, and with chunking it also keeps a raw buffer and a chunk position. Those are the places where a partial read could lose track. I probably need a counter of queued-but-unsent bytes next to them, so the camera knows how much it can hand out as partial data.

For the test, one small frame per segment keeps the layout fully predictable. I use frames of 1000 bytes and set fps to 0, so each wire segment is SEG_HDR_LEN + 1000 bytes. That gives segment i at offset i times that size. I pick partial sizes of 1, 36, one segment plus one, and the cap minus one. I pair each with some of the three fault kinds and with chunking at 1500 or none, so that segment and chunk boundaries are both hit. The faulty reader runs with resubmit off, so exactly one transfer completes. It must report the matching libusb status and exactly the partial length. A stall then needs libusb_clear_halt before reading on.

A second reader with four transfers collects until the two readers together hold the partial plus four whole segments. Then I join the bytes and parse segments from them. Every segment that lies wholly within the data must start at i times the segment size. Its header checksum at offset 34 must match the Fletcher-16 of the first 34 bytes. Its idx and frame_idx must both equal i, and every payload byte must equal Camera::pattern_byte. Any gap or duplicate after the fault breaks one of these. Each case ends by sending REQ_CAP with value 5 and one byte 0xC2, then checks that the status is OK, so the next case starts from a clean capture. The camera is reused across cases, so the stream options, including chunking, are reset every time.

For enumerations, the device has to report how many emulated nodes it still holds and how many it has created in total. A client that opens, sees the unplug, and still gets LIBUSB_ERROR_NO_DEVICE from the status request keeps the node held. Closing that client should drop the count to zero. The release probably happens asynchronously, so the test polls briefly instead of checking at once.

The loop replugs six times. On even rounds it closes the handle before unplugging. On odd rounds it leaves the device plugged and lets the handle close at the end of the scope. The following replug then acts on a plugged device. Seven enumerations in total means every replug, even of a plugged device, has to make a fresh enumeration. Only the final, still-plugged one should stay held. Each open must still answer the status request with 60.

Other self-test files need the include moved from core/ to common/, and they probably need the same treatment. This test file also needs <thread> for the polling sleep.